Today a POST line in the keypad console prints only "POST=<answer>". A value the image refuses is dropped without a word: out of range, a name too long, a character a name cannot hold, a button code the unit lacks. A script then exits 0, and nobody learns which value was lost. Each refused value should be named on stderr the way the settings page names it, one line per value, with the line number and the posted text as typed. The lines after the post should still run, --save should still save, and the exit status should be 2. A value stored in another form is not a refusal.

Right now PostLine calls qzs::ApplyFormPost(s.state, body) and returns "POST=" plus the answer, and nothing else happens. ApplyFormPost can report FormNotes through an output vector, and the web side already turns those into the HTML notes block. The console never asks for them, so a refusal shows up only as a number like 1 or -1. The FILL path already has the behaviour I want: a Refusal caught in Run prints "program: line N: text" to stderr, sets fill_refused_, and keeps going. POST should act the same way, except one post can refuse several values, and it still yields a normal answer line, so throwing a Refusal does not fit.

My plan is to collect the texts of the refused notes in the Session and print them after the answer line. I'll flush out first so the order is stable, then clear the list. I'll fold the flag into one refused_, and rename fill_refused() to refused() in the header and in main's exit status. Notes that are not Refused(), such as a value stored as "05" for 5, stay silent. For the wording I don't want a second phrasing that drifts from the page's, so I'll have the server file expose FormNoteText, which is NoteLine with the HTML escaping turned off. The terminal then sees "a<b" and not "a&lt;b". NoteLine needs the field's title to say what the field takes, such as "（0～3）". The server gets titles from the page being posted. The console has no page, so PageTitle reads each page in qzs::SettingsPageNames() from HTMLFiles beside the program once, builds a name→title map from the FormTemplate steps that have a control and a title, and returns an empty string for names it doesn't know. A missing or unreadable page just adds nothing to the map. NoteLine is in Shift-JIS, so each text goes through the session's converter before printing.

There are edge cases to keep in mind. A post with several refusals prints several lines, all with the same line number. A refused post followed by a FILL refusal still gives status 2. A post that throws a Refusal still goes down the catch path and returns 2 at once, the same as today.

The tests need to pin down several things. The exact stderr line for an out-of-range h094 with its bracketed range. A 22-byte kanji name, converted to UTF-8, with the byte limit. "a<b" shown unescaped. Two refusals from one post, with the following lines still running. A zero-padded short number that gives no stderr output and status 0. Every case should still save the image. The existing PostAndFillLines test now expects status 2 and the button refusal message for line 4.